Every window has to remember to translate itself. Today the base form's Translate does nothing, so each dialog keeps its own copy of the text source, overrides Translate, and calls it by hand from its creation code. A window that forgets this shows untranslated captions. Windows should get their translated texts by default, and only windows with state-dependent texts should need extra code.

Right now Form takes only a name and a parent, and its virtual Translate is empty. TfrmPass and TfrmOprogramie each store a TextSource reference, override Translate to call TranslateWindow, and call Translate from FormCreate. TfrmAutowykrywanie instead translates through its main window pointer, and only if that pointer is set. I will give Form a reference to where its texts come from, passed in the constructor, and make the default Translate apply it by the form's objectName. I considered having Form depend on TextSource directly. But language.h would then have to be included by the platform layer, which points the dependency the wrong way. So I'll put a small abstract interface in form.h and have TextSource implement TranslateForm with the row table. The language header includes form.h instead.

Once that exists, the per-dialog members and Translate overrides go away. So do the manual Translate calls in FormCreate, although those dialogs still need a look to confirm they are translated after creation. Every construction of Form has to pass a texts object, including the tests. The tests need a do-nothing implementation, and a Form subclass declared inside a test now takes one too.